The editor's main form has a Print command, but it does not produce output. Users need to print their notes. Today they get nothing, not even a PDF. Print should ask for a destination. Cancelling should produce nothing. Choosing a file should write the current document, with its accented text intact, as a PDF.

I need to fill in TMainForm::FilePrint so it actually renders the editor's document. The form already goes through a dialogs abstraction that the tests can drive: they set dialogs->fileName to a chosen value. So Print should ask that same abstraction for an output path, not open a native print dialog, which would block in tests and cannot be scripted. An empty name means the user cancelled, and then I must return without creating any file. With a name, I'd probably configure a QPrinter for PDF output at that path and have the editor's document print into it.

The test pins down both branches. A cancel leaves notes.pdf absent. A real path leaves it present. Then pdftotext must recover "Réunion lundi", which checks that the document content actually lands in the PDF, with the accented character intact. I assume the fixture already loads that text into the editor. That needs a look, as does whether pdftotext is available where the tests run.